The `rows` table in the DorvaCam blend-step test is wrapped by hand in a way the project's formatter would not produce. Its layout should match what the formatter emits, so format checks pass and later edits do not cause spurious reformatting noise.

In BlendStepsAreCappedAndTheBlendSpeedIsFixed, the `rows` initializer has three entries on the first line, right after the opening brace. The fourth entry, `{"", 0.1f, 0.2f}`, sits on a continuation line aligned under them, and the closing brace follows it. The formatter's style for a braced initializer that overflows the column limit is to break after the opening brace and indent the contents one continuation step. That is what the formatter would do here, so the current layout is probably going to be flagged or rewritten on the next formatting pass.

I am only moving whitespace and line breaks. All four rows keep the same `extra`, `dt` and `share` values in the same order. The loop and the SCOPED_TRACE stay untouched, so the test's behaviour does not change and it needs no new assertions. I would rather rerun the formatter than hand-tune the layout, so the result is exactly what the formatter emits. Other files may also need the same reformatting, which still needs a look.